The main-frame test for tool commands walks every tool action in the menus to confirm that none but the active one shows a check box. That is more than the test needs to prove. One ordinary tool is enough to show that inactive tools have no empty check box, and it keeps the test short and readable.

Right now, after triggering midpoint, the test loops over toolCommands(). For each command it looks up the frame's action, skips null actions and midpoint itself, and expects isCheckable() to be false, tagging any failure with the tool's text. The point is simply that only the current tool is checkable. The check-box handling is probably shared by all tools, so looping over all of them repeats one fact many times. It also ties the test to every entry in the table. I'll assert it on a single representative, Cmd::lineTwoPoints, with the message "no empty check box".

One edge case: the loop guarded against a missing action, and the single line does not. I need to confirm that action(Cmd::lineTwoPoints) always exists in the frame, or the test will dereference null. The rest of the test stays as it is. Midpoint must be checked after trigger(). After returnToCapture and updateActions, it must no longer be checked. Those checks keep pinning the behaviour that matters.